The four magnitude setters on the linearly variable load (start and end, live and dead) take any number they are handed. Out-of-range values from the editor or from other code end up stored on the load and then go into the joist analysis. These setters should refuse magnitudes beyond the project's input limits and leave the stored value unchanged. That way they match the other load types and the file reader.

Right now set_start_live_magnitude, set_end_live_magnitude, set_start_dead_magnitude and set_end_dead_magnitude each just assign their argument to the member. The reader is moving to read_magnitude_key, and the uniform, concentrated, standard and advanced concentrated live loads are getting setters that route through checked_magnitude from joist/input_limits.h. The linearly variable load would be the odd one out. I'll include that header and assign the result of checked_magnitude, passing the INI key name ("StartLiveMagnitude", "EndLiveMagnitude", "StartDeadMagnitude", "EndDeadMagnitude") so any complaint names the field the user recognises. If the check throws on a bad value, the assignment never happens and the old value stays, which is what the header comment promises. I'm not sure how checked_magnitude refuses a value, so I'll look at input_limits.h before trusting that comment. The pounds_per_linear_foot flag needs no check.

load_uniform gains a protected store_dead_magnitude that skips the limits for the cll patch. Nothing like that seems needed here, though I should check whether any subclass or scan code sets these magnitudes with computed values that could go past the limit. A test should set a value just inside and just outside the limits, see that the inside one sticks, and see that the outside one is refused with the prior value still held, for each of the four setters.